When a batch works through several presentations with one LibreOffice kept running, LibreOffice sits idle while each file's slides are being drawn. The next file's PDF conversion only starts once that file's turn comes, which wastes time on every file. The next file should be converted while the current one is drawn. The result must be used exactly once, and a conversion failure must still be reported when that file's PDF is asked for.

Today the renderer's Current looks up the converted entry by the normalised absolute path. When the revision differs or there is no entry, it converts synchronously through ConvertToPdf, bumps pdfConversions_ and replaces the old PDF. Nothing can overlap that work with drawing. I mean to let the renderer start one conversion on a background thread through std::async and hold it as the single pending conversion. Anything that next touches conversions, such as Current or another ConvertAhead, first waits for it. If it succeeded, the result goes in through the same path that records a synchronous conversion. If it failed, the RenderError is swallowed and the file is simply converted again in its turn, so the user sees the real error then. PDF names now need their own counter, because PdfConversions should only count conversions that are actually kept. The destructor must wait for the thread so LibreOffice never outlives the folder it writes into. If no thread can be spawned, the work falls back to converting in turn.

The test in this file pins down two things. First, a ConvertAhead followed by Pdf for the same deck and revision yields the converted file. It also shows that LibreOffice ran exactly once: the runs log holds one "run\n", four bytes, and PdfConversions is 1. Second, a failing office makes Pdf raise the "source file could not be loaded" message while leaving PdfConversions at 0. The test needs <iterator> for istreambuf_iterator.